Paying with a member's stored value or points only works after someone sets up a matching payment method by hand. Both should be there from the start, so that member balances and points can be spent in any shop without extra setup.

The concurrency test storedValueSpentOnce opens a shop and then saves a stored-value method whose name and kind are both Methods::StoredValue. Only after that does it create member C1 and spend the balance from two places. When the shop seeds stored value and points as built-in methods, named 储值卡 and 积分, that save is no longer needed. It probably also fails. Saving rejects a name that already exists (collate nocase), and the kind constant is likely the same text as the seeded name. So I am dropping the setup and letting the test use the seeded method. Its real purpose stays the same: the balance is spent only once.

Other parts change along with this. othersOffered should only count methods with an empty lx, because stored value and points alone cannot take a payment. Saving ledger methods must still refuse to leave the shop with no plain method. The method list tests have to expect the two extra entries. The loyalty test stops creating them, and it should also check that the day's closing counts only cash, not ledger spends.